When the component database does not open, the component database editor and the component chooser only say that the file cannot be opened, followed by its name. Nothing in the message says why. A missing file, a damaged file and a file without the expected table or column all get the same message. The user cannot tell whether to restore the file, replace it or look elsewhere. The message should give the cause on a second line, for example that the file is not there.

Today both dialogs build their error text the same way. They take Message[15] and add the database's file name. The chooser asks ReadComponentTable for a reason string and then throws it away. The editor's ShowLoadFault takes no argument at all, so the reason is lost at the read. The editor also reports a missing begin-temperature column with the same bare message. The write path, WriteComponentEdits, passes sqlite3_errmsg text up as a plain string. That text suits a log but is not language-table text for the user.

I will carry a structured fault instead of a string: a kind plus a detail. Both dialogs then format it through one shared function that joins the base message and a cause line with "\r\n". A kind can be mapped to a language-table message, while raw SQLite wording cannot be translated. The missing-file case maps to Message[72]. WriteComponentEdits gets an overload that fills the fault, and the string overload stays for current callers by copying out the detail. A "no such row" is not a database fault, so I will separate it from a failed step. Only real SQLite errors should take their cause from the connection. The missing column becomes an "Other" fault that names the column.

The window tests must pin down the exact two-line text for a missing file. That covers the editor, the chooser and the case after a data-folder change. The fixture's language table probably needs to reach Message[72] now. On the database side, tests should check that an interrupted write leaves the table either unchanged or fully updated.